The startup fault tests cannot yet set up several situations the program has to survive. The note that says where the database key lives can be replaced by a pipe, a folder, a link to a pipe, or a very large file, and the program must not hang, misread it or delete it. Damage inside the database may only show up later, when the directory is read. The user should then be offered a set-aside and fresh start, and the damage should be reported with the right kind and place. The tests also need to check whether set-aside copies keep a usable key and whether a stale key file is kept aside.

Scenarios drive `act()` as a chain of action strings. `beginFaults()` resets the state that tracks moved files, lost keys and cut tails. The existing faults mostly break things before or during opening: a truncated file, a missing or stale key file, a lock, broken preferences. Nothing builds a key note that is not a plain file. Nothing damages the file so that opening still works and only a later query fails. Nothing drives the directory load, which is where such damage would surface. The dialog side now has a way to offer a set-aside for that late case, and the key-file-missing fault now shares the "cannot open right now" wording. The tests need steps that reach both.

For the note I want "the note is a …" steps that remove the note at `keyHomePath` and put something else there. A pipe and a link use `mkfifo`, so the file needs `sys/stat.h`. I put the linked pipe one level above the data folder so that only the link leads to it. The large file starts with "key file" and then runs on for 2 MiB of spaces. That tests whether the reader bounds what it reads rather than whether it parses the text. A separate step checks that a folder note is still a folder afterwards. `QFile::remove` must succeed first, so these steps assume a note already exists.

For late damage I open the database with its key and read `page_size` and the `courses` root page from `sqlite_master`. I then overwrite 32 bytes in the middle of that page with 0x5a. I require the root page to be greater than 1 so that page one's header stays intact and opening still works. This is a different fault from `truncateDatabase`. I keep the original bytes in `m_overwritten`, keyed by salt, and clear it in `beginFaults()`. That map probably serves a later restore or check, and I should confirm one exists. The read step builds a `DirectoryIndexHolder` on `app()->DB` and spies on both `ready` and `loadFailed`. It waits up to 30000 ms for exactly one of them, so a load that never finishes fails the step. Whatever happens after that is left to later expectation steps to judge.

The follow-up steps check the outcome. One waits until a "set aside" sqlite file appears and the app holds a connected new database. Others check the reports: every report must be a `DatabaseException` from `DirectoryIndexHolder::FailurePlace()`. A lock case must leave a last report from that place whose message contains "locked". A third checks that nothing was reported at all.

Key handling needs one fix. Today "stale key file" overwrites the key file and the real key is gone. Now, if a key file exists, I record its key in `m_lostKeys` first, so "put the key file back" can restore it. That restore writes whatever `m_lostKeys` holds for the salt, so scenarios must lose or stale the key before restoring it. Two checks look at the set-aside copies. One requires that no copy has a key file beside it. The other requires that each copy opens with the key read from its own key file via `Database::keyOpens`. "Expect the stale key kept aside" counts one unused-key file but, unlike the existing check, does not insist that the live key file is absent.

The tests should pin down several things. A pipe or linked pipe never blocks startup. A folder note is left in place. An oversized note is not trusted. Damage found while reading the directory is reported once per failure with the right kind and place, and leads to a start over. A locked database is reported as locked rather than as damage. And set-aside copies either carry a key that opens them or carry none, as each scenario expects.